The SDL window is hard-wired to the X11 direct-present path: it always builds one on creation and checks whether it works. Other display servers have no way in. The window should accept any frame presenter from its owner, or none, and otherwise fall back to SDL's window surface.

Right now SdlWindow's constructor always makes an X11Present for its SDL_Window. Then copy() and waitdrawn() ask present->usable() to decide whether a frame at its own size (not scaling, scale == 1) skips SDL's window surface. So the window is tied to X11. Any other backend would have to be wired in here too. The choice of presenter also belongs to the window's owner, not the window. I am turning the member into std::unique_ptr<FramePresenter> behind an abstract interface with put, flush and waitdrawn. I am adding setpresenter() so the caller can hand one in, and dropping the construction from the constructor. The "usable" question moves out of the window into a factory, x11presenter(), which returns null when X11Present isn't usable. The window then only tests the pointer.

A null presenter is the default, and it must keep every copy on SDL's surface. waitdrawn() becomes a no-op in that case, since SDL's updates already end with a round trip. The header has to include the new presenter header instead of x11present.h. The X11 copies test has to fetch the presenter, assert it is non-null and set it before show(). The test should pin down that copies still land where the scenario runners put them on that path.